The purchases and performance ledger tests quietly build the print menus themselves when a TFrmSaleShop window lacks the expected print action. This hides windows that don't wire up their print menus. The tests should find each print action on the window as opened and fail if it's missing.

Today `trigger` looks up the QAction by object name on the TFrmSaleShop window. If it finds nothing, it calls BuildLedgerPrintMenus with two fresh QMenu objects parented to the window, then searches again. The comment calls this a window "whose buttons carry no print menus yet", so the fallback was a stopgap. A window opened by `openWindow` probably carries its print menus now, which makes the fallback dead weight. Worse, it lets a regression in the window's own menu setup pass unnoticed, because the test supplies the menus the window should have built.

I'm dropping the fallback and the LedgerPrintMenus and QMenu includes it needed. The lookup then goes straight to QVERIFY2(action, item), followed by the isEnabled check. The performance test has the same helper and gets the same treatment. I still need to confirm that every item name these tests trigger exists on the window once it is opened. If the menus are built lazily, those tests would now fail, and that would be the right signal.